When LLDB resolves, adds or loses locations for a breakpoint the client set, the debug adapter only logs it. This happens when a module loads or unloads, or when the program starts. A breakpoint set before its code was loaded therefore stays shown as unverified, or as in its old place. The client should be told, through a breakpoint event, where LLDB now places its breakpoints.

The event handler reports a breakpoint event only when a breakpoint is added or removed. It does this through ReportBreakpoint, and only for breakpoints made or deleted outside the breakpoint requests. Every other breakpoint event type is just logged. So the locations-added, locations-removed and locations-resolved events, which LLDB sends when a module loads, unloads or the program starts, never reach the client. I plan to treat those three types as one placement mask, checked after the added and removed cases, and to pass them to a new ReportPlacement(SBBreakpoint&). I put the placement logic in a separate BreakpointPlacement unit that the handler includes, rather than bending ReportBreakpoint. That function's rule is about breakpoints the maps do not know yet or still hold, while placement concerns exactly the client's own, known breakpoints. It probably should send a "changed" event with the verified state and location. The type is tested with a bitwise AND, so it should not matter whether the event type is a single flag or several.

While here, I fold OnWatchpointAdded and OnWatchpointRemoved into one ReportWatchpoint that takes the event reason, matching ReportBreakpoint. The header comments need updating to match. A test should load a module after setting a pending breakpoint and expect a changed event.